The running lines widget rebuilds its dashed strips from scratch on every phase step, so an animated border costs far more than it should. Stepping the phase should be cheap while the pixels stay exactly as today, for every side combination, width, pen and brush style, small sizes included, and at every phase from 0 to 24.

Today DrawStrips probably works out each side's dashes afresh for every phase, although only the phase moves between ticks. What sets the pixels is the line style, line width, size, pen style, pen and gap colours, and whether gaps get filled. I will gather these into a TStripLook with a defaulted ==. For each side I keep one image of its dash run, one period longer than the side, and rebuild it only when CurrentLook() differs from FBandsLook. A phase step then just draws a window of that image shifted by the phase. The strip region gets the same treatment: StripRegion() caches it in FStripRegion under FRegionLook. Two stored looks let the images and the region go stale separately. Caching one image per phase was the other choice, but it costs more memory for no gain.

The risk is a pixel shift. Bottom and left run backwards from the far end, each side starts its pattern at its own start point, and the end pixel is left out. A test should draw a reference pixel by pixel from the four side formulas and compare it with a screenshot at every phase from 0 to 24. It should cover each pen style, clear included, solid and clear brushes, widths as large as a side, and a style with only some sides.